When the taskbar sits on the right side of the screen, the alarm popup rises into a spot that the taskbar partly covers, and its close picture ends up hidden. The popup should come to rest inside the work area's right edge, so it can always be closed.

The slide helpers only work out the vertical position. SlideUpStep moves the top by kAlarmSlideStep toward the work area's bottom, and Timer1Timer only calls SetTop. The popup's left is never checked against the work area. It was probably placed on the assumption that the taskbar sits at the bottom, so a taskbar on the right overlaps the popup's right side. I'll add a pure helper next to the slide steps, RestingLeft. It takes the smaller of the current left and workAreaRight minus width, and it runs through the same 64-bit Clamp so extreme values cannot wrap.

Timer1Timer then sets left and top together with SetBounds, using the work area it already reads. Keeping the rule in a pure function lets it be tested without a window. The test should pin three cases. With a bottom taskbar, a left of 718 with width 306 stays put against a right edge of 1024. With a right edge of 964 (60 pixels of taskbar), the popup moves in to 658. A popup already well inside stays where it is.